Saving a configuration and exporting a workbook each need a file picked by the operator. Today every caller has to pass its own chooser callback into the save and export routines. The file dialog should be asked for through the same operator interface as messages, status and waits. That way callers stop threading a callback, and tests or dialog-less front ends can answer or decline uniformly.

Right now config::SaveConfiguration takes a lambda that forwards to TFormMain::ChooseFile with save set to true. WorkbookExport carries a config::ChooseFile member that ExportWorkbook calls. Both are one-off plumbing for something the dialogue::Operator already models elsewhere: prompts to the person at the controls. I'll give Operator a virtual ChooseFile(choice, FileDialog) that returns nullopt by default, so a front end without dialogs simply never chooses. QtOperator overrides it with an onChooseFile hook, matching onWait and onStatus, and TFormMain wires that hook to its own ChooseFile. It maps FileDialog::Save to the existing bool.

FileChoice moves to dialogue, so TFormMain::ChooseFile's parameter type changes. Every other caller of the old config::FileChoice and the choose member still needs a look. Cancellation stays a nullopt, and ExportWorkbook already returns false on it. Tests should check that an unset onChooseFile yields nullopt and that the Save kind reaches the hook unchanged.